Socket error messages read badly when no server is known. For a refused connection, a timeout, a reset and similar errors, the text puts a half-width space between the subject and the following particle. After a host:port that space looks right, but when the subject is the word サーバー it gives "サーバー が…" or "サーバー との…", which is not natural Japanese. The wanted result is that the space appears only after a host:port and never after サーバー. The generic 通信エラー fallback should also keep its parentheses tight, without a stray space inside them.

SocketErrorText builds `there` from Site(context). It falls back to サーバー when the site is empty. That value fills %1 in each kTable entry, and every entry writes a space between %1 and the particle: "%1 が", "%1 との", "%1 へ", "%1 に", "%1 の". With a host:port, the space sets the Latin text apart from the Japanese. With サーバー, it is wrong. The same `there` also fills the parentheses in the 通信エラー (%1): %2 fallback.

The separator depends on what precedes it, so I make it part of `there` rather than the templates. When the site is not empty, `there` becomes the site plus one Latin space. When it is empty, `there` stays plain サーバー. Every template then joins %1 directly to its particle, and the comment on Text should say that %1 is "host:port " with a trailing space, or サーバー. I could add a second template per entry, or decide on the space inside the loop. Either would double the table or scatter the rule across the code. Putting the rule into `there` keeps it in one place.

The fallback is the one catch. If it used the new `there` directly, a known site would print "(host:port )" with a space before the closing parenthesis. So it takes the bare site when there is one and サーバー otherwise. The earlier branches that return before `there` is built, such as the invalid-port message, do not change. A test should cover each errno in kTable twice, once with a site and once without. It should check that the text reads "host:port が…" with one space and "サーバーが…" with none. It should also check that the fallback reads "(host:port)" and "(サーバー)" with no space inside the parentheses.